The main window class carries the whole market watch itself: its live quotes table, search field, context menu, shown-symbol choice and the selected symbol. The window is too large to follow. The market watch should become a self-contained component, with the window asking it only for what it needs.

Right now the window keeps a `selectedSymbol` member. `on_actionNew_Order_triggered` passes it to `openNewOrderForSymbol`, and `showChartGraph` sets it. The market watch slots (`onTicks`, `onPrice`, `showTickContextMenu`, `symbolDoubleClicked`, the selection-changed slot, `setupTables`, `onFilterSymbol`) all live on the window in a separate market source file. I am moving all of that into a panel object that owns the table, the filter, the shown-symbol saving and the selected symbol. The window then holds a `marketWatch` pointer.

In this file, the New Order action reads `marketWatch->selectedSymbol()` and calls `openOrderTicket` directly with `New_Order::NewOrder` and ticket 0. Because of that, the file needs `New_Order.h` and the panel header. `showChartGraph` writes the symbol back through `setSelectedSymbol`, so a chart opened from elsewhere still moves the selection. When no symbol is selected, the ticket keeps its own.

Things the panel cannot do itself, such as opening a ticket, opening a chart or widening the dock, it announces as signals. The window still has to connect `orderTicketRequested`, `chartRequested` and `widthWanted`. I also need to check that `openOrderTicket` exists with that signature. A test should pin down that after `showChartGraph(sym)`, New Order opens a ticket for `sym`.